When the summary report is open, there is no way to copy its rows. It has no bar and no Copy command, so Ctrl+C in its list does nothing. Users want Ctrl+C on the selected summary rows to put them on the clipboard as tab-separated columns, header first, so they paste straight into a spreadsheet the way the pushes report already does.

Today copyRows gathers the selected rows from forceList_. It writes them as tab-separated text only in PushesReport mode. Every other mode goes through copyText with the power-test copy title table. The digital and pushes reports reach copyRows from their bar's Copy. The summary has no bar, so nothing ever calls copyRows for it. Even if something did, it would get the aligned digital text with the wrong title table. I'll add a branch for SummaryReport that uses tabSeparatedText with analysis::kSummaryPushTable. I'll also add a Copy-sequence QShortcut on forceList_ with Qt::WidgetShortcut context, so it only fires when the list has focus and cannot clash with other Ctrl+C handlers. It calls copyRows(false) in the three report modes and does nothing in graph modes.

The test opens a push measurement, runs cmd::Summary, focuses the list and selects row 1. It then sends QKeySequence::Copy. It should check three things. The clipboard splits on CRLF into three parts, which means one header, one row and a trailing empty part. The header names the eight push columns. The row matches the list's eight cells, with whitespace simplified and joined by tabs.